When a script asks the running Lumivra to turn launch-at-login on or off over D-Bus, the call is answered right away as if it worked, even when the setting fails. The running copy shows its alert, but the script never learns of the failure. The call should return an error when the change fails, so that a command-line caller can report it and exit with a failure status.

Today the "launch-at-login" branch of the D-Bus command slot behaves like the other commands. It returns at once and schedules m_delegate.setLaunchAtLogin through later(), on the next turn of the event loop, because an alert must not hold up the caller. The delegate's method returns nothing, so nobody hears of a failure except through the alert. I am changing AppDelegate::setLaunchAtLogin to return false after the failure alert is closed and true after rebuilding the menu. The adaptor can then use that result as the answer to the call.

I do not want to run the command synchronously inside the slot, because the alert would block the bus call while it is still being handled. Instead I mark the reply as delayed with setDelayedReply. I capture the message and the connection, and send either createReply or a Failed error from the later turn. The menu's toggle path ignores the result and still shows the alert, so it behaves as before. On the client side, tell() prints reply.errorMessage() after a "lumivra: " prefix, and I am dropping the "没有回应" wording because a real error message now comes through. A test should check that a failing setEnabled gives an error reply with the failure text and a nonzero exit, and that success gives a plain reply.